Every place that includes the node-types definition file has to define all five of its macros, even the ones it ignores as empty, and then undefine all five afterward. That is about a dozen lines of boilerplate per use, and it is easy to get wrong. Each include site should only have to define the macros it actually uses, and the generated tables, enums and classes must stay the same.

Right now every expansion site, including Type_Table and Field_Accessors here, Node_Type_Id and Field_Id, the forward declarations, the As_ conversions and the field accessors, defines ADA_ROOT_TYPE, ADA_NODE_TYPE, ADA_NODE_TYPE_END, ADA_NODE_FIELD and ADA_LIST_ELEMENT. It stubs the unused ones as empty, then undefines all of them. The cause is that the .def file probably expects all five to exist and leaves them defined. I'll move that responsibility into ada_node_types.def itself. At its top, each macro the includer hasn't defined gets an empty default. At its bottom, all five are undefined. Each site then keeps only its meaningful #define lines. Adding a sixth macro later then touches one file, not every site.

The .def change is the part I still need to write and check. Leaving the #undefs at the end is essential. Otherwise a macro defined at one site, such as ADA_NODE_FIELD in Field_Accessors, would leak into the next include and produce stray entries. The existing static_asserts on Type_Count and Field_Count should catch any miscount in these tables. A clean build plus those asserts, and the As_ and accessor definitions still linking, should pin the behaviour down.